When a feed cell in the edit-inputs window is left open holding text the feed grid refuses, and the user then saves from the main window, the save should not go through. Example: a feed number pasted with Unicode U+2010 hyphens such as "1‐04‐882". The user should see the grid's "does not fit" message exactly once, and nothing should be written to disk. The edit window should come back to the front with the entry still open and focused, so it can be fixed. Other pending edits should stay in the window unapplied. A later return to the main window should then drop the refused entry, as it already does.

A separate case already covers an entry that is left open, refused, and dropped when the user comes back. What is not covered is a save triggered from the main window while such an entry is still open. My guess is that the save path commits the edit window's pending changes and then writes the simulation file. If the feed grid refuses the open text, the save probably needs to stop there rather than write a file with half-applied data. Moving focus from the main window back to the editor may also fire validation a second time, and that would show the message twice. I need to trace the save path and the activation handling to confirm where each of these happens, and make the refusal abort the save with a single notice.

The behaviour I want is strict. The save ends after one message, and that message is kTextDoesNotFitMessage. The default simulation file is not created. The other pending edit, the group SBW typed as 550, is not applied to the model, so SBW stays at 500. It still shows as 550 in the group grid. The edit window becomes active, the feed grid is still editing, and the same line editor has focus. Once all of that holds, the existing rule for coming back to the main window should still drop the entry. The feed cell should revert to its earlier text, and the 550 in the group grid should survive.

The test opens the window, types 550 into the group grid, and opens the feed cell with F2. It sets the hyphenated text, activates the main window, removes the default save file, and triggers mnuSave. After waiting for the edit window to become active, it does a short qWait so that any queued second message has a chance to appear, and only then checks that the count is still one. This needs std::filesystem for removing the file and checking it exists, so the test file needs that include.